On the Python side, a Barrier exposes its field names and which of them come from the radial scan, but not which of them input_errors() reports errors for. Code that wants to pair values with their input errors has to hard-code that set: Bm, W1, Qvalue and E*. That copy can drift from the C++ table that defines the fields. The Barrier class should advertise these names itself, in field order, the same way it advertises the scan fields. Then Python callers and tests can take the set from one place.

The barrier_fields table lists every Barrier member in declaration order. Each entry has its name, report place, label, unit, a from_scan flag and a doc string. The binding already walks this table to build Barrier.fields and Barrier.scan_fields, so the table is the one place a per-field property should live. Which fields carry an input error is such a property. Today the table knows nothing of it, so any Python code that pairs input_errors() with values must keep its own list of Bm, W1, Qvalue and Estar. Those are the numbers that place the band and set the energy scale.

I will add a bool input_error to BarrierField, placed after from_scan and before doc, with a short comment saying what it means. It is true for Bm, W1, Qvalue and Estar and false for every other field. The other option is a separate constexpr array of member pointers, but it would need its own order check against the table and would repeat the drift problem in C++. A flag on each entry keeps the order for free. Every initializer in the table needs the extra argument, and because the member is a positional aggregate field, anything else that brace-initializes a BarrierField must be updated too; I still need to look for other places that do. The binding then builds input_error_fields just as it builds scan_fields: it loops over the table, appends the name where the flag is set, and stores a tuple on the class. The exposed names are the member names, so the fourth entry is "Estar", not the label "E*".

input_errors() itself probably holds its own hard-coded set in C++. I should check it and, if possible, have it read the flag so the two cannot disagree. At the least, a test should assert they match. That test should pin Barrier.input_error_fields to the tuple ("Bm", "W1", "Qvalue", "Estar") in that order. It should also check that the keys of input_errors() are exactly these names, and that none of them is a scan field.

The summary-writer edits going in alongside are unrelated cleanup. The condition for writing a stamp file moves into a stamped() helper. The digest is now updated only when a stamp file will be written. A leftover stamp is still removed for a whole batch that has no options. That behaviour should keep its existing tests.